Checking whether a listed file can be replaced should look at its backup and temporary names as they stand when the check runs. Today it can reuse what an earlier lookup found, or a backup status handed in by the caller. Because a file may be planned again after a confirmation, a stale answer could let a replacement start that then stops half way.

Today ReplaceableCheck holds a NameLookups built from the file system. Its Lookup goes through that object's StatName, probably serving names it has already seen. Check can also take a backup status from the caller in place of looking the name up itself. There is also a free CheckReplaceable that builds a check for one file and passes StatFile of the target. That gives two places where the backup's status can come from something read earlier. Planning now reads a file again, as it is, after a confirmation, so the check should agree with the file system at that moment. I will drop the NameLookups member, its include, Lookup, and the optional backup pointer. Check will call StatName(fs_, …) directly for the backup, backup_temp and new_temp. The folders_ set stays, so each folder's rights are still asked only once.

Form planning still needs the backup's status. The caller looks it up with StatName and passes it straight to PlanForm, which now takes the file's status and the backup's status as arguments. CheckReplaceable goes away, and any remaining callers, including tests, need moving to ReplaceableCheck or the new planning path. The checks themselves do not change: a directory under the backup name still throws EISDIR, a backup present sets backup_found, and taken temporary names set leftovers. A test should create a backup or a temporary name after planning and show that the check still sees it. The form test should call PlanForm with fresh StatFile and StatName results.